The calendars list and the sort-order list each build their table cells with the same inline dequeue-or-create code: reuse identifier "Dynamic Cell", subtitle style. The copies can drift apart. Both screens should get their cells from one shared place, so a change to how these panes make cells happens once and both lists stay the same.

Today `QPN_CalendarsTVC::tableViewCellForRowAtIndexPath` keeps a static "Dynamic Cell" identifier. It asks the table view to dequeue a cell with it, and if none comes back it allocs a `UITableViewCell` with `UITableViewCellStyleSubtitle` and that identifier. `QPN_SortOrderTVC` repeats the block word for word. I'll move it into a shared helper in a PaneCells header, `dequeueSubtitleCell(tableView)`, include that header in both controllers, and have each one call it. Each caller keeps its own setup afterwards: text and detail labels here, selection style and reorder control in the sort-order pane.

I'm choosing a free function over a common base class because the two controllers share only this one step, and a helper is the smallest change. The helper must keep the exact identifier and subtitle style, since the calendar rows set `detailTextLabel` to `storeName`. It must also return a non-null cell on both paths, dequeue and fresh alloc. A test should check that the returned cell has a detail label and that a second call reuses a cell once the table has one. Any other panes with the same block probably deserve a look too.